The lambing wizard goes wrong when the user goes Back to the number of lambs after describing some of them. If a smaller number is entered, the lambs described beyond it still end up in the record and the flock, and "one of" no longer matches the count. Lambs that are kept are not offered their own number again, so each pass through Back uses up a fresh lamb number. A lamb marked dead comes back as though it were new. A typed weight that is not a weight is sometimes turned into a figure when the user goes Back. The wizard should hold exactly what the user last entered.

The numbering page only offers a lamb its previous number when `m_bRenumber` is set and a lamb already exists at that position. The count page's `OnWizardNext` clears that flag and resets `m_nCurrentLamb` to 0. It leaves the copy's lambs alone. So when the user goes back to the count and moves forward again, two things go wrong. The lambs already numbered are offered only the next free number, which uses one up each time. Any lambs beyond the new count stay in the copy and later become animals. A dead lamb fares no better: `OnSetActive` picks `NEXT_NUMBER` by default, so a lamb stored as "Dead" comes back as though it needed a number.

The fix belongs in the wizard model. When the count page moves on, it should trim the copy down to `max(m_nLambs, m_nLambsExisting)`. For each living lamb it drops, it should also free that lamb's name entry. Lambs that are already animals must not be trimmed, because only Delete should remove them. The numbering page then stops relying on a flag. It looks at the lamb already at `m_nCurrentLamb`: a living lamb gets `PREVIOUS_NUMBER` with its own value, and a dead one gets `DEAD`. That lets `m_bRenumber` go entirely. I prefer this to setting the flag in more places, because the copy is the one thing that really knows what was described. Separately, `SaveLamb` on Back has to stop running the text through `StoredWeightFromEntry` blindly. Text that reads as no weight must not be stored as a number.

My job in this test file is to pin those behaviours down. I want a small helper, `BackToTheCount`, that presses Back until the page is `IDD_LAMBING_WIZ3`, so each test does not spell out the page walk.

The first test runs three ewes in sequence: 2 lambs described then 1 kept, 3 then 1, and 2 then 0. The 0 case matters because the count page jumps straight to `IDD_LAMBING_WIZ6`, and the trim must still happen there. For each ewe I check several things. The count page still shows what was described before the reduction. After the reduction, the numbering page offers `PREVIOUS_NUMBER` with the first number. The record's lamb count equals the new count, and the flock grows by exactly that many. Only the kept numbers exist as animals, and each of them has `GetOneOf` equal to the count. I carry `first` forward by the kept count, and finish with a fresh ewe, E4, whose lamb must get the next unused number. That last step shows no number was used up. E3 and E4 need tupping first, so I tup them with R2.

The second test covers a dead lamb. Two lambs are described, with the second marked dead. I go back to the count and forward again, leaving the count unchanged. On reaching the second lamb, the previous-number option must be hidden and the choice must still be `DEAD`. The record should hold "Dead" at index 1, and the flock should gain just one animal. I check that against the fixture's total of 7, which probably means 6 animals before.

The third test makes the lamb page follow the same weight rule that the new-event and multi-event tests use, through the shared `kTypedWeights` table. Each entry runs under its comma locale, and an entry is skipped if that locale cannot be set. The unit is set to kg. A valid weight lets Next store the expected birth weight. An invalid one must block Next with only message 122 and put focus on `IDC_LAMB_WEIGHT`. Clicking a unit radio must leave the text as typed. After Back and Next return to the lamb page, the weight should be empty rather than a made-up figure.